In the prompt box's selectable message text, selecting across wrapped lines hides parts of the text above the selection. When a line is selected, its highlight covers whatever the line above draws below its own band, most visibly underscores, which then vanish from long paths such as folder names joined by "_". Selected text should stay fully readable: every line's glyphs, underscores included, must show over the highlight. A selected line end should still show as a short highlighted blank after its line. The lines() query also reports a width per line that nothing needs and can go.

Today paintEvent walks shown_ once. For each line it builds a format range for the selected part, with the Highlight brush as background and HighlightedText as foreground, and calls QTextLayout::draw. The layout paints that background itself, right before its own glyphs. Then, if the line's end is selected, it fills a blank's width of Highlight after the line, and finally draws the caret. Everything for line i, background included, is therefore painted after line i−1 is complete.

That ordering causes the problem. An underscore, or any glyph part that reaches below the line's ascent and descent box, spills into the band of the next line at spacing·(i+1). When the next line is selected, its background fill, whether from the format range or from the line-end fill, lands on top of those pixels and erases them. The glyphs are correct; the ground of a later line simply covers them.

My fix is two passes. First I paint every line's selection ground with fillRect, one rectangle per line. I take its left and right from cursorToX of the line's QTextLine at the clamped selection bounds a and b. If the line end is selected, meaning lineEnd > 0, from <= end and to >= end + lineEnd, I stretch right to naturalTextWidth plus the advance of a blank. When nothing on the line itself is selected, left starts at naturalTextWidth. Only then do I set the pen and draw the texts, with the format range carrying only the foreground. That way no ground follows any glyph. I considered drawing lines bottom-up, but a line's background would then cover whatever the line below draws above its own band, so ordering the lines cannot fix this. Clipping each line to its band would cut the underscores, which is the very thing I want to keep. Separating grounds from glyphs is the one approach that keeps both.

Edge cases. With an empty selection, from equals to, so a is never below b. The line-end condition cannot hold either, because it needs to ≥ end + lineEnd with lineEnd > 0. So nothing is filled. Lines outside the selection have a ≥ b and get left equal to right, so the left < right guard skips them. Where a line ends by wrapping, lineEnd is 0 and no extra blank is added, as before. The caret is still drawn last, on caretLine, so it stays on top. cursorToX on right-to-left runs might give left > right; the guard then skips the fill. That probably needs a separate look if such text matters.

The width stored in Shown was filled from TextWidth only to be handed out through lines(). Painting now asks the layout directly for naturalTextWidth. So I drop width from Shown, from the public Line struct and its comment, and from the push_back in layOut. That also saves a TextWidth call per line. Any caller or test reading Line::width still needs a look. While here, I wrap the overlong lines to the column limit the neighbouring files follow.

A test should select across several lines of text containing underscores, like the long paths already used. It should check that pixels of an underscore in a line above a selected line still have the text colour rather than Highlight. It should also check that a selected line end still shows a Highlight blank right after naturalTextWidth, and that lines() gives start and length unchanged.